Several source files carry lines far longer than the project's formatting style allows: one-line loop bodies, long dot-product calls, lambdas passed inline, and long ternaries. This shows up in the inside and outside partition passes, the energy tables, the ensemble tests and the output writer. These lines break the formatter's output, make diffs hard to read and slow down review of the numerically delicate recursions. I want every affected file brought in line with the project's formatter settings. There must be no change in behaviour or results, and a formatting check should run clean afterwards.

The inside pass computes interior-loop contributions in a few dense statements. The two bulge loops over `k` keep their accumulation into `bulges` on the same line as the `for` header. The generic interior-loop term passes `mm_row(i + 1 + l) + (j - 1 - r_max)` and `&w.by_right_end[l][MAX_INTERIOR - r_max]` to `dot` on one long line. The multiloop closing weight and its `dot` over `T.qm1` and `T.qm_col` also sit on wide lines. So do the branch update with `w.ml_unpaired`, the `for_each_candidate` call in `exterior` with its accumulating lambda, and the `free_from` assignment in the `LoopWeights` constructor. All of this is correct. It just does not match the line length the formatter enforces, probably somewhere near 100 columns judging by where the other long lines need to break.

The same drift appears in the outside pass, the `get` and `table` accessors in `EnergyTables`, the pair-probability and centroid code in the ensemble test, and the header and JSON building in the writer. I would rather run the formatter over all of these files in one go than hand-wrap only the lines that bother me. Hand edits would leave breaks that the next formatter run rewrites, and the churn would just come back later. Letting the tool choose where to break keeps things stable. For example, it puts a continuation after `=` and aligns the arguments of `dot` under the opening parenthesis.

The main risk in a pure reformat is a silent change in meaning, so I need to check the constructs where layout and syntax interact. The bulge loops and the `qm1` branch update are unbraced single-statement bodies. Moving the statement to the next line keeps it as the loop or `if` body, and nothing new follows it. The centroid update in the test uses the comma operator to write '(' and ')' under one `if`. Wrapping it onto its own line keeps both writes governed by the condition. The writer's header joins adjacent string literals, and that join still happens when the literals move below `line +=`. The ternary in `EnergyTables::get` keeps the same operands after its `:` moves to a new line.

I also need to keep the arithmetic untouched. That covers the `r_max` bound with `MAX_INTERIOR - l` and `span - l - 6`, the `span - 10` length in the multiloop dot product, `i - 5` in the outside multi term, and `n - j - MIN_HAIRPIN - 1`. The same goes for the `R.unit(2)` factors, which move to continuation lines without changing their grouping. In the outside pass's stacking term, the parenthesised sum of the `kPair` and `kStacked` rows is multiplied by `weight` exactly as before.

Beyond the files listed, other parts of the project may have the same overlong lines. A quick sweep with the formatter in check mode will show whether any are left. I will not alter the formatter configuration itself, since the aim is to match it.

For testing, the existing ensemble test already compares the partition function, pair and unpaired probabilities, structure probabilities, MEA and ensemble defect against brute-force enumeration. It should pass unchanged, and that is the behavioural guarantee. What a check should pin down in addition is the formatting itself. Running the formatter in dry-run mode over the sources and failing on any difference would stop the drift from coming back.